When two copies of the program open a charge history that does not exist yet at the same moment, for example one per port, both try to create its tables. The slower one then fails, and its history cannot be brought up to date. Opening a new history from two programs at once should work for both, with the tables made only once.

Right now Open reads user_version once, before any transaction. It then loops from that version up to kSchemaVersion. Each step is a db.transaction() that runs the kSchema statements for that version and sets user_version. A deferred transaction takes no write lock until the first write. So two processes can both read version 0, both begin, and both run the table creation. The second one to reach the write finds the tables already there, or its commit fails, and Fail marks the history as not up to date. The cause is that the version is read outside the lock that guards the upgrade.

I'll start each step with BEGIN IMMEDIATE, which takes the write lock at the start. Inside that transaction I'll read PRAGMA user_version again and apply only the step that the current version calls for. If the other process has already reached kSchemaVersion, I commit the empty transaction and stop. I'm issuing the SQL myself instead of calling db.transaction(), because the Qt call doesn't let me choose IMMEDIATE. That also means errors come from q.lastError(), and ROLLBACK goes through q. The query has to be finished after reading the pragma so the following statements can run. If any step fails, I roll back and report why. A test should open one fresh path from two connections, possibly two threads or processes, and expect both to end Writable with a single schema.